Working out which assignment priorities are in use outside the standard range is slow against a server-backed store. Today each distinct priority below or above that range costs its own read, and each read is a round trip to the server. The same list should come back, sorted and still given up when there are too many, but without one round trip per value.

Right now prioritiesInUse seeds the list with kLowest through kHighest. It then walks the assignment priority key twice: once filtered below kLowest and once above kHighest. Each step is a db.read with limit 1 and no memos. It records the priority it finds, then narrows the filter past that value and reads again. Past kMostPriorities entries it clears the list and returns success. On SQLite that loop is cheap, but on Postgres every step goes to the server. repeatTypesInUse has the same pattern, so I'm moving the walk into the store. Engine::distinctValues keeps the seek loop as the generic fallback, respecting the key's direction. PgEngine answers it with one distinct query capped at the number asked for.

Here I keep the two ranges separate, so each stays a range of the key's index, rather than one either-or filter. For each bound I ask for kMostPriorities minus what the list already holds, plus one, so overflow is still detectable. That also limits the second call to one value once the first has filled the room. Values come back as store::Value holding int64, which I cast to int. Errors still pass straight through. The store test should check distinct priorities along the key in order, with a gt filter, an empty result past the largest, and the cut at the limit.